The RibbonCategory source doesn't match the project's formatting style. The constructor initializer list puts the base class and member on one line, and a drawText call in paintEvent wraps its arguments differently from the rest of the code. It should be reformatted to the house style so diffs stay clean and consistent. Behaviour must not change.

The RibbonCategory constructor initializes QWidget(parent) and m_categoryAction(&action) on a single line after the colon. Our style puts each initializer on its own line with a leading comma, so I'm splitting them. In paintEvent, the drawText call that renders the category caption wraps after the QRect argument. The wider column limit lets the alignment flags Qt::AlignHCenter | Qt::AlignVCenter stay on the first line, with m_categoryAction->text() continuing on the next. I'm not touching the rect corners (3, 69) and (w - 4, 82), the flags, or the pen colour from skin->categoryCaptionTextColor().

This is whitespace only, so I'm matching what the formatter produces instead of hand-tuning the layout. Otherwise the next automated format pass would just churn these lines again. Other files probably need the same pass; I'll check them separately. There is no behaviour to test. A clean compile and an unchanged caption rendering are enough, and running the formatter in check mode should report no further changes for this file.